The record uploader test file does not match the project's formatting rules. Many lines run past the column limit: the proxy setup for the dead network, several data rows in the failure and retry tables, and the long attempt-count checks. Other spots are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real test changes. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file for RecordUploader has drifted from the house style. Lines like the application proxy setup in failedAttemptWaits and unwritableQueue, the "storage refuses" and "service refuses the record" data rows, the QTRY_COMPARE on the "attempts" field in loginRetriesOnlyThatUsersRecords and missingRecordingWaits, and the filepath comparison in retryStoresOnce all run past the column limit the rest of the code probably follows. In other places the wrapping is just different from what the formatter would choose. The clearest case is the "before" value in retryStoresOnce: it is split across three chained lines even though it fits as one continuation after an "=" break. simRecords is also a one-line function body while its neighbour simObjects has a braced multi-line body, so the two look inconsistent side by side.

The cause is probably that this file was edited by hand and never passed through the formatter. The cure that keeps future diffs clean is to take exactly what the formatter produces, not to hand-wrap each long line my own way. If I wrap by taste, the next person who formats the file gets the same noisy diff I am trying to remove. So I accept a few layouts that read a little oddly. One is the "larger than a record can be" row, where the whole with(...) call hangs off the first stream operator and the expected message is aligned far to the right. Another is the "answer lost after storing" row, where the trailing integer columns split across two lines. Consistency with the tool matters more than how any single row looks.

Most of the care goes into not changing meaning. The QTest data rows are chains of operator<< feeding columns in order, so I check that every row still streams the same number of values in the same order. For retryStoresOnce that is the fault array followed by four ints. For failedAttemptWaits it is the situation string, the faults, the stage, a count and the expected message. The JSON object literals keep the same keys and values; only the braces move. The boolean sum in retryStoresOnce now breaks before "==", which still binds tighter than "+=", so mine is counted the same way. The "before" and "file" declarations break after the name and before the "=", which does not change what is assigned.

The non-ASCII expected messages, the network and login strings, stay untouched. I keep the file's encoding exactly as it is so that the comparisons against the uploader's wording still match byte for byte. The file names such as "C 20260105090000.json" and "/2026-01/C 20260105090000.wav" must also survive unchanged, since the tests read pending files and simulator records by those paths.

Nothing outside this file should need to change for this. Whether a formatter configuration already exists in the project, or needs adjusting to give these results, is something I still need to look at. If other test files share the same drift, they could be handled the same way, but I keep this change limited to one file so that it stays easy to review.

No new test is needed, because there is no new behaviour. The check is that the whole suite, including every data-driven row of failedAttemptWaits, retryStoresOnce and hostileQueueFiles, still builds and passes with the same row names. Running the formatter over the file again afterwards should produce no further edits.